Several window tests each set up a fake game by hand. Each one writes a shell script under the temporary home's games folder, marks it executable, and writes a one-entry library.json under data/com.kemro.zova that points at it. The copies drift and make each test long. The setup should be written once and shared, so a test only states the game's id, file name and script body.

Right now this test builds home/games/wait.sh with a "#!/bin/sh" header, a line that writes its pid and ZOVA_ACHIEVEMENTS_FILE to `where`, and a loop that waits for `release` to exist. It sets the file to 0755, creates data/com.kemro.zova, and writes library.json as an array holding one object with id, title and executable. The environment test in another file does the same with note.sh, a different title and a different body. I'm putting this into one helper, write_script_game(home, id, name, body). It adds the shebang, writes the script, sets the permissions and writes the library entry. Callers pass only the body.

The helper chooses the title, probably from the file name, so "Wait" and "Note" may change. I need to check that neither test asserts on the title. The script path, id and body text must stay exactly the same. These tests depend on where the script lives and on the environment it sees, and a test should still show the game's pid and achievements path arriving through `where`. The `Value` include may become unused here and needs a look.